A Groups result from Pattern::match or Pattern::search cannot say on its own whether anything matched, so callers have to keep the returned bool beside it. I want a Groups value that can be tested directly for a match, with no texts when nothing matched.

Today match and search each keep the result of std::regex_match or std::regex_search in a local bool, pass it to groups_of, and return that bool. The Groups they fill carries only the texts and the took-part flags. Once it is stored or passed on, it no longer records whether the attempt succeeded. I will give Groups an explicit conversion to bool that is true when it holds any texts. I will document that it holds no texts when nothing matched. Then match and search can return bool(groups), so the flag and the value cannot disagree. I make the conversion explicit so a Groups does not slip into arithmetic or comparisons.

This only works if groups_of really yields an empty Groups when the match fails, so I still need to check that. The tricky case is a successful match of empty text. Slot [0] then holds an empty string, but the texts are not empty, so the result must still read as true. Tests should pin down three things. A failed match or search gives false and a false Groups. An empty-text match gives true. Each result from search_all reads as true, which probably holds but needs a look.